The pitch tests have become a row of small test cases that overlap. Frequency-to-note checks are split across two tests. Midi numbers and frequencies are spot-checked in a separate test, even though the round-trip test over the whole note range already asserts them. This makes the suite longer and noisier than it needs to be without guarding anything extra. I want the pitch tests folded into fewer, denser cases that keep every distinct behaviour pinned down: nearest-note naming, the B3/C4 boundary, silence mapping to no note, round trips, and the special values. The detector tests are being tightened the same way.

Right now FrequencyNamesNearestNoteAndOctave makes seven separate expectNote calls. Next to it, NothingAudibleIsNoNoteInOctaveZero makes three more calls for -1.0, 0.0 and 4.0 expecting Pitch::NONE in octave 0. EveryNoteOfTheRangeRoundTrips loops over notes and octaves and asserts that midiNote(note, octave) equals n + 12 * octave + 12. A fourth test, NoteFrequenciesMidiNumbersAndNames, then repeats spot values. Some of those repeats are exactly what the loop's formula already gives. midiNote(C, 4) is 0 + 48 + 12 = 60, and midiNote(A, 4) is 9 + 48 + 12 = 69, so as long as the loop reaches octave 4 those two assertions add nothing.

For the naming checks I'll build one table of rows, each holding a frequency, the expected note and the expected octave, and run expectNote over it. That puts the audible cases, the quarter-tone boundary pair and the inaudible cases side by side. Nearest-note naming and "nothing audible is no note in octave 0" are really one mapping, so one test is the honest shape. I'll keep the boundary rows: 0.49 of a semitone below C4 still names C4, and 0.51 below names B3. I'll also keep all three non-audible inputs, because they cover a negative frequency, exactly zero, and a positive value that is still too low. The comment should note both the boundary and the silent cases, since the second test name that documented the latter goes away.

I considered gtest value-parameterized tests instead. They give per-row names in the output, but they need a fixture class and an instantiation macro for ten rows, which is more ceremony than the table saves. A plain struct array with a range-for stays readable. The drawback is that a failing row doesn't name itself. That is probably acceptable if expectNote reports the frequency it was given, and I should check that it does.

The remaining special-value assertions move into the round-trip test. These are A4 at exactly 440, the NONE frequency of about 8.1757989, midiNote of NONE being 0, gmnToMidiOctave(1) being 4, and noteToStr for NONE and for note 1. I'll drop the C4 frequency check and the loop over MidiNoteNames. Before removing the names loop I need to confirm that the names table is exercised elsewhere, probably through noteToStr in the round trip. If it isn't, I'll keep it.

The detector tests get the same treatment, folding the clipping-count and non-positive-peak cases into their neighbour. Every expectation that pins down distinct behaviour must survive: the exact midi formula across the range, A4 = 440, the C4/B3 boundary, and the NONE mappings. Only provable duplicates go.